Store caches of dictionary lists are currently written beside the list, as "<list>.kqcache". The user's cache folder is used only when the list's folder takes no new file. That scatters cache files into folders that belong to the system or to an installation, and a user never asked for them there. Caches should live only in the user's folder for caches, one per list. A cache should serve only the list it was made for, at that same path. Caches left behind, for lists that are gone or from an older cache format, should be cleared away so the folder does not grow without end.

Today `StoreCacheFiles` returns two candidates. The first is "<list>.kqcache" beside the list. The second, only when `user_folder` is set, is a file in that folder named after a hash of the list's normalised absolute path plus its name. `LoadFromStoreCache` tries each in turn. `SaveStoreCache` writes to the first place that accepts the file and makes the user folder only for the later candidate. So the usual outcome is a file dropped next to the list, which may be a system or installation folder. The key holds size, content hash, alphabet and increments, but no path. Any file whose contents match could therefore be served by a cache, even one copied across from elsewhere.

I want a single place. `StoreCachePlace` keeps one `folder`, and `StoreCacheFile` gives exactly one name: "<hash of full path>-<name>.kqcache" in that folder. A per-list name in one shared folder only identifies a list reliably if the cache also records whose it is. Otherwise two paths whose hashes collide could be confused. So `StoreCacheKey` gains `list_path`, made absolute through a shared `FullPath` helper. The header stores it in a fixed room of `kListPathRoom` bytes, NUL-terminated and covered by the header checksum. `SameKey` compares it only when the last byte of that room is NUL, so a header with no terminator is rejected rather than read past. A path that does not fit gets no cache at all: `StoreCacheFile` returns "" and both load and save bail out. Bumping the magic is probably wise because the header layout grows. I need to check whether `kMagic` already changes with this.

Keeping the beside-the-list option as a preference is tempting, but it is exactly the behaviour I am trying to remove. One folder also makes cleanup possible. `PruneStoreCaches` walks the folder and deletes .kqcache files whose recorded list no longer exists, or whose format is foreign or damaged. It leaves every other file alone. It runs after a successful write, which is when the folder has just grown. Pruning must not touch non-cache files, because users may keep other things under that cache root.

Load also changes. It now checks first that the single cache file exists as a regular file, and only then reads and hashes the whole list. That avoids hashing big lists for nothing when there is no cache. Save makes the folder before writing, then prunes. Failure anywhere is silent, since no cache is no error.

Callers need updating. The CLI's `StoreCacheFor` sets `folder`. The GUI app gets a `store_cache_` member in the same folder, so both programs share caches. The `store_dump` tool's `--cache` flag has no "beside" to fall back on, so it now takes a DIR argument. Both calls to `MakeStoreCacheKey` pass the path.

Tests should pin down several things:
- A second load of the same list maps from the folder.
- Nothing is written beside the list.
- Moving or renaming the list misses the cache.
- An over-long path yields no cache.
- A header whose path room lacks its NUL is refused.
- Pruning removes caches of deleted lists and damaged or foreign-format files while keeping live caches and unrelated files.